The kill test for the merge is unreliable. It kills runs after a fraction of a timed reference run. On a loaded or fast machine those kills land at different moments each time, or the merge finishes before it is killed. Apart from the three steps of the final file replacement, nothing guarantees that every kind of file operation gets interrupted. When a comparison of multi-megabyte logs fails, the output is unreadable. The test should interrupt the merge at fixed, repeatable points across all of its file work. It should check that each interrupted run leaves only the old log or the whole new log, and it should check that the next run fully recovers.

Today the test times one untouched merge, then starts runs and kills them after 2, 8, 15, 25, 35, 45, 55 and 65 percent of that duration. It only expects at least five of those eight runs to actually be killed. After that it uses strace fault injection to kill at the first fdatasync, linkat and rename. The wall-clock kills are the weak part. Where they land depends on scheduling, so a failure cannot be reproduced, and a passing run says little about which steps were covered. The work-folder check also has to tolerate chains of ".rmlock" helper files left by kills during lock takeover.

The strace approach already gives exact kill points, so I'll extend it instead of tuning timings. First I run the merge once under `strace -c` with the old log in place, parse the summary table, and get how many times each system call happens. For the summary rows I keep lines with at least five fields whose first field starts with a digit and whose last field isn't "total". The call count is the fourth field. Then, for each call in a fixed list of file-related calls (open, read, write, stat, flock, link, sync, rename, unlink, getdents, mmap and similar), I kill at the first, the middle and the last occurrence, using `inject=...:when=N`. A set of the three indices collapses duplicates when the count is one or two. Calls the merge never makes are skipped. I'll factor the strace launch into a helper shared by the counting run and the kill runs. `KilledAtSystemCall` gains a `when` argument, and the settings-writer test passes 1 so its behaviour is unchanged.

The counting run has to start from the same state as every kill run, which is the old log present and the report present. Otherwise the counts won't match the runs being killed. I'll assert that the counting run itself produced the new log. I'll also assert that strace counted some openat or open, so an environment where strace sees nothing fails loudly instead of passing vacuously.

After each kill I check several things. The log must be exactly the old or the new bytes. Any other entry in the output folder must be a temporary name of the log name plus seven characters and hold the whole new log. A kill at the last rename or renameat2 must leave such a leftover. The work folder may hold only Error01.txt and Error01.txt.lock, and the lock must not be empty, because the lock is now named only once complete. The ".rmlock" tolerance goes away, and I believe that relies on the lock rework elsewhere; this still needs a look there. Then I run the merge again after every kill, not once at the end. It must succeed, produce the new log, and leave exactly the log in output and exactly the report in work. That pins down recovery from each specific kill point rather than from whichever kill happened last.

Byte comparisons of megabyte logs go through SameBytes, which reports sizes and the first difference rather than dumping the whole file. The neither-old-nor-new message shows the SameBytes explanation against the new log. QElapsedTimer is no longer needed, and I need cctype, map, set, sstream and string_view.

The cost is many more merge runs: up to three kills plus three recoveries per call in the list. The reference log is over a megabyte, so this is slower, but it is deterministic, and the comment above the test should say that the kill points are counted calls, unaffected by machine load.